Several fuzz harnesses each carry their own identical copy of a helper that pulls a NUL-terminated string off the front of the fuzzer input. The copies can drift apart and every new harness repeats the same code. The harnesses should share one definition, and input splitting should behave exactly as it does now.

In this harness, `take` reads bytes from `data` until it hits a NUL or runs out of input. It advances the pointer and decrements `size` through reference parameters, so the caller can pull several strings in a row. The NUL is consumed but is not added to the text. An empty input gives an empty string. The other harness has the same function, byte for byte, and calls it twice, once for layout and once for style. I'll move it into a shared header as `fuzz::takeText`. I'll put it in a namespace so it can't clash with another local `take`, and make it inline or header-only so that including it from several harnesses doesn't cause duplicate-definition link errors.

The semantics must not change. The reference parameters stay, the NUL terminator is still skipped, and running out of input without a NUL still returns what was read so far. That keeps existing corpora valid. Any other harness with a copy should be switched too, and the build needs the header on its include path. A small test should pin down three things: splitting "a\0b" gives "a" and then "b", a NUL at the very start gives an empty string, and `size` reaches zero without any read past the end.